On the kd-tree routes, the core-distance stage is slow because it searches the tree for each row's k nearest neighbours one row at a time. Two callers are affected: the kd Borůvka MST route and the core-distances-only path when the tree is a KdTree. I want this stage faster. The results must not change: core distances must stay bit-identical, neighbour lists must name the same rows, and the spanning tree must be the same for any thread count.

Today kd_boruvka_route builds a KdTree and calls tree_core_distances on the data and the tree with neighbours kept. tree_core_distances_only does the same without neighbours, for whatever Tree type it is instantiated with. I am adding a grouped search, kd_group_core_distances. It walks the tree for up to 8 nearby rows at once, one vector lane per row. Because it reuses the exact distance and box-bound operations, the core distances come out bit for bit the same. Where another row ties the k-th distance, it reruns that row through the single-row search. It takes only the tree, not the data, because the tree was built from the moved-in values. So kd_boruvka_route simply switches to it. The header says matrices with zero columns or more than KdTree::UNROLLED_DIMS columns fall back to tree_core_distances internally, so callers need no guard.

tree_core_distances_only is a template that is also used for ball trees, so I can't call the KdTree-only function unconditionally. An if constexpr on std::is_same_v<Tree, KdTree> picks the grouped search for kd trees and keeps tree_core_distances for the rest. That means adding type_traits and the new header to the includes.

A test should run every walk level from group_walk_levels() against the single-row oracle. It should check bitwise-equal core distances, equal sorted neighbour rows per point, and an identical dual_tree_boruvka result. Cases should cover every column count up to UNROLLED_DIMS and exact-tie data such as lattices and duplicates, with k ranging from 1 past leaf and group sizes.